The gateway and the test HTTP server each have their own copy of the code that reads an HTTP request and writes the reply: splitting the request line, decoding the path and the query ("+" as a space, then percent-decoding), and building the status line, headers and body. The two copies already differ in small ways and will drift further. I want both to share one request reader and one reply writer, so a request is understood and answered the same way in both places. The gateway's log and replies should stay as they are today.

Right now `TPasserelle::Lire` buffers bytes in a socket property until it finds the blank line that ends the headers. It then splits the first line into method and target and cuts the target at "?". It logs the path decoded with `QUrl::fromPercentEncoding`, then decodes each "&"-separated piece with its own local `Decoder`. `TServeurTest::Lire` does almost the same work with `DecoderComposant`, and it also collects headers, reads Content-Length and waits for the body. `Repondre` and the test server each build the status line, Content-Type, Content-Length and "Connection: close" by hand. The logic is duplicated, with two names for one decoding rule.

The fix is to give both one shared request type, parser and reply writer in a common platform header. Since the test server's `TRequeteRecue` already holds method, target, decoded path, decoded parameters and headers, I make that the shared request type. `TRequeteRecue` then derives from it and keeps only `corps`. I could instead have the gateway call into the test server's code, but production code should not depend on a test helper. The parser returns an empty optional while the headers are incomplete, which fits both buffering loops. It also reports where the body starts and its declared length. The gateway ignores both because a GET has no body. The test server uses them to wait for the full body and slice it out.

For the reply, the writer takes status, reason, content type, extra headers and body. The gateway passes no extra headers. The test server used to omit Content-Type when it was empty, so the shared writer probably keeps that rule. The gateway's `type` is probably never empty, so its replies should come out byte for byte as before, but I still need to check that. Once `Decoder`, `DecoderComposant`, the `QUrl` include and the hand-built replies go away, the header for `TServeurTest` must include the new one.

One edge case changes on purpose. The gateway used to print "(aucun paramètre)" only when the target had no "?". A target like "/x?" or "/x?&" then logged no parameter lines and no marker at all. Now the marker depends on the decoded parameter list being empty, which is what a reader of the log expects. Other details should carry over from the test server's parsing: empty pieces are skipped, a piece without "=" gives an empty value, and parameter order is kept. Header lines without a colon are dropped, as before.

Tests for the shared code should check these cases. A buffer without the header terminator gives no result. The path is percent-decoded, and in the query "+" becomes a space before percent-decoding. "a&&b=1" gives two parameters in order, the first with an empty value. Headers are kept in order, and a case-insensitive Content-Length sets the body length and start offset. For the writer, the exact bytes matter: status line, optional Content-Type, extra headers, Content-Length, "Connection: close", the blank line, then the body. The existing test-server tests then act as a regression check for the gateway's use of the same code.